The Lvsize program's window setup is wired up by hand, and each piece is passed to the shared project window code as a separate argument: program id, bitmap registration, title and file filter. This setup has no description line and no splash image. The program's identity should be given once, as a single complete record.

Right now LvsizeWindows hands ProjectWindows five loose arguments: the context, Program::Lvsize, RegisterLvsizeBitmaps, kLvsizeTitle and a standalone file-filter constant. Each program probably repeats this pattern, and there is nothing to carry a one-line description or a splash bitmap. I'll gather the identity into one inline ProjectProgram value. That value holds the program enum, the title, the description "Dimensionamento de cabos de baixa tensão — NBR 5410", the same .lvp filter, IDB_LVSIZE_SPLASH and the bitmap registrar. The constructor then just forwards the context and that value. This is the better choice than adding two more parameters, because the argument list is already long, positional and easy to get out of order.

ProjectWindows needs a constructor that takes a ProjectProgram, and that struct has to exist. I should check that IDB_LVSIZE_SPLASH is defined and that the splash resource is present. The new LvsizeCommands.h include probably brings in related declarations, which I still need to confirm. The Mvsize side is also being moved onto shared circuit-dialog entries, so its window setup probably needs the same treatment. A test should pin down that the filter string stays exactly as it is now, and that the title and program id match what is passed today.